The paste countdown, the IOCS calls to let pass before command-line text is typed into the emulated keyboard, lives outside the keyboard's device state. A power-on doesn't restore it, and the keyboard's saved state leaves it out. It should reset on power-on and belong with the keyboard's state, while the host's paste text survives a power-on.

Today the countdown is a free global, g_paste_delay, set to KEY_PASTE_DELAY once at start-up. key_type_pump counts it down and types the next character once it reaches zero. key_power_on clears g_keyboard with device_clear and reinitialises the key states and key map, but it never touches the delay. A second start therefore begins with whatever the first run left, probably zero. The device-state test also skips "keyboard" entirely, because the ROM has nothing it can change there. I'll move the delay into KeyboardState as paste_delay. key_power_on then sets it to KEY_PASTE_DELAY after device_clear, and the pump decrements that field. g_paste_text stays a global because it is the host's request, which a power-on must keep. The header comments need to say this.

The keyboard test fixture has to set and restore g_keyboard.paste_delay instead of the old global. The Devices test can stop exempting the keyboard if a waiting paste text ("x") makes the ROM's IOCS calls count the delay down, since that shows a fresh start restores it. That depends on the IOCS calls being served; the fixture turns on the FPU so the ROM's FE-call runs on the host. The test should pin down that the keyboard record differs after a run and matches the powered-on one after a second start.